The update pass calls OnUpdate on every window of every dialog each frame, even though most controls keep the base OnUpdate, which only returns true. Large dialogs pay for a virtual call per window for nothing. Windows whose class never overrides OnUpdate should be stepped over, and so should whole subtrees made only of such windows. The windows that do update must keep the same order, and the pass must still stop at the first failure.

Right now UpdateSubtree calls w->OnUpdate() on every node, checks the live generation, then recurses into the children. The header already keeps per-subtree summaries (subtreeLayers_, subtreeSize_) that Resummarize keeps current on AddChild and RemoveChild, so the draw pass can skip subtrees. I want the same for updating. I'll add a per-window updates_ flag and a subtreeUpdates_ summary that Resummarize ORs over the children. Its early exit must then also compare the update summary, or a change would not travel upward. A virtual "do I update" query would cost just as much as the call itself. So the flag is set once at creation, through NoteUpdateOf<T>, which checks at compile time whether &T::OnUpdate is still bool (CGUI_Window::*)(). If the member cannot be named, the window counts as updating, to be safe.

Only a creator that knows the exact dynamic type may clear the flag. That means the factories' new T, and Own in the composite, guarded by typeid so a subclass passed as its base is not marked. A quiet window can still have updating children, so UpdateSubtree skips only when the whole subtree is quiet. Otherwise it calls OnUpdate only if Updates() is true, and it still walks into the children. The test should pin down the order of the updates and the summary flags as children are moved between quiet and updating parents. It should also check that a failure still cuts the pass short.